Some buttons in the task Properties dialog do not behave like the menu commands they stand for. The Prio and State clear buttons, the New task button, and clicking either time box are meant to run the same task commands as the main window's menus. Today they only work if something has wired up the form's command hooks, and they bypass whatever the window does around a menu command. The Prio and State clear buttons also don't report errors. These buttons should run the real task commands, handled exactly as the menus handle them, with any failure shown to the user.

Right now TaskPropsForm carries a set of std::function members (nullPriority, nullState, insertTask, saveTask, setTime, setFinalTime) that "whoever has them" is supposed to fill in. Its clearPriority, clearState, newTask, chooseTime and chooseFinalTime call them through a static run. In the dialog, the New button and the mouse press on timeEdit_ or finalTimeEdit_ go through the dialog's own run, which shows an error and returns false. The Prio and State clear buttons call form_.clearPriority() and form_.clearState() directly, so an exception from them has no error display at all. If the hooks are never assigned, these buttons probably just do nothing.

There are two separate gaps. First, the link to the actual commands is optional and set from outside, so it is easy to get wrong. Second, even when it is wired, a button press does not go through the path the window uses for its menus. Whatever that path does around a command never happens for the dialog's buttons. I want the form to hold a TaskCommands& and call it directly. I want the dialog to receive a CommandRunner, the same kind of callable the menus use, and push every command button through it. I prefer this to keeping the hooks and letting the caller wrap each one in the runner. Six separately assigned lambdas is exactly the fragile setup I'm removing, and the dialog knowing which buttons are commands is clearer.

In the dialog I'll add a private runCommand(command) that calls run with a lambda forwarding to runCommand_(command). That way errors are shown by the existing run, and the runner decides how the command executes. The command is captured by reference. That is fine because run executes the operation synchronously while the caller's function object is still alive. ClearPrioBtn, ClearStateBtn, NewBtn and the two time-box presses switch to runCommand. ClearTypeBtn and ClearDoerBtn stay as direct form calls, since the form's comment describes them as emptying a key or text and saving the row, not as task commands. The save button needs a separate look, because the form's save() still exists and I need to confirm what it should call now that saveTask is gone.

Other pieces have to change with this. The TaskPropsForm constructor takes the commands, and its command methods move out of the header to call commands_. The std::function hooks and the static run go away, and <functional> is no longer needed in the form header. The dialog header declares CommandRunner, the new constructor, runCommand and the runCommand_ member. Whoever constructs the dialog must now pass the TaskCommands and the window's runner, and drop any code that assigned the old hooks. That caller still needs a look. While I'm in the form, most of the string column names become TaskColumn values.

A test should build the dialog with a runner that records calls. It should then check that clicking ClearPrioBtn, ClearStateBtn and NewBtn, and pressing on each time box, invokes the runner once. It should check that ClearTypeBtn and ClearDoerBtn do not invoke it. It should also check that an exception thrown inside the runner is reported through run instead of escaping the slot.